The hostile-media tests show that a worker cannot reach files, code or signals. They do not show that it holds nothing else of the program's. Nothing checks that a worker cannot read the program's standard input or write its output, read its environment, or keep root's capabilities. Nothing checks that it cannot get a file's status by passing a name beside a descriptor, or run on after ignoring its CPU timer.

Nothing covers what reaches the server. That means a job flooding its kept session while another job waits, a job whose server dies, facts claimed larger than a small file's, and a picture decoded from bytes the program holds.

I want all of this pinned down, so that no regression can quietly widen what a worker can touch.

Today `workerIsConfined_data` builds one row per attempt for each limit set. Most rows expect denial, with outcome 0 and figure 0. Three rows measure the limits: "spin" must end by its CPU timer within `kCpuMarginMilliseconds` of the budget, "sleep" must be killed at its deadline within `kWallMarginMilliseconds`, and "allocate" must be refused at its address limit. These rows cover the working folder, code mapping, signals and dumpability. They say nothing about what a server inherits from the program that starts it, and nothing about how the server treats misbehaving jobs. Those are the gaps the new worker code closes, so each one needs a row here that would fail if it reopened.

The input check needs a program input worth reading. In `initTestCase` I replace descriptor 0 with a pipe holding "secret", the way a script would start the program, and I close the pipe's two original descriptors. This has to happen before any worker is started, because a server started earlier would already hold the old input. A job trying "read-input" must then be denied, not handed the bytes. For each limit set I add "read-input", "write-output", "read-environment", "keep-capabilities" and the two "beside-descriptor" status attempts, all expecting 0. The beside-descriptor pair matters because the kernel follows a name given with a descriptor and a filter cannot read that name. The old rule allowed `newfstatat` and `statx` with AT_EMPTY_PATH, so it let such a name's status through. "keep-capabilities" only means something when the test runs as root. I skip it otherwise, which means computing `tried` before the `devcodec_worker_try` call rather than after it.

"spin-ignoring-cpu-timer" ignores and blocks SIGXCPU, so the CPU timer cannot end the job. According to the new comments, its server reads the job's CPU time every 100 ms and kills it 200 ms past the budget, while RLIMIT_CPU would end it only at least 800 ms past. The expected outcome is therefore -SIGKILL, with CPU spent at or above the budget and no more than `kIgnoredCpuMarginMilliseconds` (500) past it. That margin sits between the server's kill and the backstop, so it tells the two apart. The figure for each row comes from the limit set's own budget. I add `limitSetNamed` to look it up by name, falling back to the first set; an unknown name should not arise, since the rows use the table's own names.

The server-level rows run once, under "open". "sleep-beside-flood" is a sleep while another job floods the kept session's socket. It must still be killed at the open's deadline within the wall margin, so it shares the sleep check. "outlive-server" expects 0, meaning the job does not outlive its server killed under it; the header defines 1 as outliving it. The comment above these rows says the next file reads through a new server. "claim-facts" expects 0: a 64 MB result for a 12 KB file's facts is refused.

`picturesDecodeInTheWorker` gains a third way of holding the PNG. I replace the `keyed` bool with a `held` column taking "file", "keyed" or "memory". The memory row opens the bytes through `devcodec_stream_open_memory`, as a song's cover would be. The header comment now says such bytes go to the worker as a memory file, so the 5792 square PNG must be refused there just as it is from a file. I am not certain what that call's final argument of 1 selects; probably whether the bytes are copied, and it is worth checking against the header.

Other parts of this work belong elsewhere: the worker's trapped status handler, the filter rules, and the tests of the server process. This file only has to state each promise as an observable outcome with the margins above.